The sequencer's row stepping and its render-progress reporting still depend on the standard library's stream and type-erased callable machinery. That pulls iostreams and heap-capable function wrappers into every build that steps rows, which gets in the way of lean builds such as those without block rendering. Row stepping and the "Rendered: N %" progress should work without those dependencies, with the same lines, the same stop-and-continue behaviour, and the same optional callback.

Right now reportProgress writes "Rendered: " and the percent through a std::ostream pointer with std::endl, and stepRows, along with its local Steps class, takes the continue predicate as a const std::function<bool()>&. Steps even keeps that reference as a member. The header already moves the progress sink to a LineOutput pointer and the predicate to FunctionRef<bool()> with a nullptr default, so this source file has to follow. The progress line goes through writePercentLine, and the predicate is taken, passed and stored as a FunctionRef by value. After that, the cstring include and the sequencer header are the only ones I still need here. I'm choosing a non-owning reference over keeping std::function because every caller's callable outlives the call. The player's publish lambda, for example, is a local that lives across stepRows. Storing a small copy in Steps is then no worse than storing the reference was, and it allocates nothing.

The edge cases are the empty predicate and the output format. Callers default goOn to nullptr and test it with !goOn, so FunctionRef has to construct from nullptr and convert to false. Wherever Steps calls goOn_, it must still skip the call when it is empty, and I need to check that code. writePercentLine must produce exactly "Rendered: N %" followed by a line end. Tests should check that the progress text is unchanged, that it only appears as the percent grows, that stepping with no predicate runs all the requested rows, and that a predicate returning false stops early.